In dialogs with several time fields, every time-code edit shows its caret digit selected, even fields that don't have the focus. The dialog ends up with several highlighted digits, and it is unclear which field typing goes to. Only the focused field should show its digit selected, and the other fields should keep their caret for when they get the focus. A field that does not apply, such as the fade times of a non-slide title, should also be able to show no time at all instead of a misleading 00:00:00:000.

Right now SelectCaretDigit always calls setSelection(m_nCaret, 1). It runs after every SetTimeText and SetCaret, so an owner filling its fields before the dialog shows, or stepping a value with StepValue, leaves a selected digit in each field. Focus has no part in it. The fix is to select only when hasFocus() is true. Otherwise I call setCursorPosition(m_nCaret), so the caret is kept and focus-in can select it later. I won't track this in focus handlers that clear the selection. Gating at the single point every path already goes through covers the owner's writes, steps and setText just as well.

An empty field is the other part. The class promises a twelve-character time text, and ShowFadeTimes currently writes 0 into disabled fades. I'll add ShowEmpty, which clears the text under a QSignalBlocker so owners' textChanged clamps don't fire, since nothing was typed. IsEmpty is just an empty text(), and GetTime reads that as 0. The edge cases are SelectCaretDigit and the digit writers, which all index text() at m_nCaret. On an empty text, selection has to return early. TypeDigit and WriteZero need a base text, so I'll start them from FormatTime(0.0). Moving the caret must write nothing. The header comment and the dialog's ShowFadeTimes change with this. The speed spin box's ShowEmpty probably needs its line edit blocked too.

Tests should pin down four things. A dialog with two edits and a focused line edit shows no selection and keeps caret 4. SetTime and StepValue select nothing in an unfocused field. Moving the focus moves the single selection. ShowEmpty emits no textChanged, focus selects nothing, and the left-arrow key leaves the field empty. The fixture must now give the edit real focus.